The panelhost listing test for this module checks only each gauge's name and help id, plus a fixed count of three mouse entries. Gauges are now gaining their needles, value routines and child mouse areas, so the fixed mouse count will stop holding. The test also says nothing about each gauge's background or whether it has a gauge routine. I want the test to describe each of the 22 gauges fully enough to catch a wrong bitmap, offset or failure list. It should also check the routine and child areas of the gauges that are already finished, and leave the unfinished bomb-sight gauges alone.

Today the test walks the 22 entries of the listing's "gauges" array against a table of name and help id pairs. For each one it checks that it loaded, that the header version is 700 and the size is 100 mm, and that "mouse" has exactly three entries: the parent, the end of the parent, and the closing entry. That fit while every gauge held only a header, a background and a parent area. The instrument files are now getting their real content, including needles with value routines, shared failure records, and child areas on some gauges. The three-entry assumption is wrong for anything with children, and the test never looks at the background at all.

A pair can no longer carry what each gauge needs. I'm replacing it with a small anonymous struct holding the name, help id, whether a gauge callback is expected, the number of child mouse areas, the background bitmap and x position, and the failure list written as JSON text. It also gets a "built" flag. Listing every field per row keeps the table readable and lets each gauge differ. The fuel gauges, for example, sit at x 9 rather than 0. Switchbb has help id 0 and no failure list. The feather gauges have one child each. I'm using SCOPED_TRACE with the gauge name so every failing expectation says which gauge it was, instead of tacking the name onto one expectation.

The background checks apply to all 22 gauges. The first element must be a static_image at depth 0 with the expected bitmap, position [face_x, 0] and image_flags 1. The remaining checks apply only to built gauges: the callback flag, the mouse count, child kinds and failure list. The two switch gauges, Switchbb and Sight are marked unbuilt because the bomb sight's gauges come with their own work. For those gauges the checks stop after the background, so the test doesn't lock in a half-finished state.

For built gauges the mouse array must have children + 3 entries. I assert that count rather than merely expect it, because I index into the array next. Entries 1 through children must each have kind "child", which puts the children between the parent and its end marker. The failure list has two shapes. A gauge with no list must report failure_list "none". Otherwise failure_list must be "given" and "failures" must equal the parsed JSON array. Parsing the table string with json::parse lets me write the expected key/action pairs compactly. Note the list for each gauge omits the terminating zero record. The fuel gauges have two records, keys 20 and 10. The rpm gauges have 20 and 2. Most of the rest have just 21 or 20.

The panelhost listing has to expose everything this reads: gauge_callback, depth, bitmap, position, image_flags, failure_list and failures on elements, and kind on mouse entries. I still need to check that the lister emits each of these under exactly these names. The existing needle checks after the loop on the Airspeed gauge stay as they are.

What this pins down is that each gauge uses the right background bitmap at the right offset and that each built gauge carries the right failure records. It also pins whether each built gauge has a gauge routine and exactly how many child areas it has. A swapped bitmap id, a misplaced fuel face or a missing child area will fail with the gauge's name attached.